Structured records such as HL7 segments, JSON objects, tables and key–value lines can carry a person's name or an identifier in a field. Today no rule names those findings. Each form needs its own labelled rule so that de-identification reports can say what was found and why.

The rules() table lists each rule with an id, a kind, a Portuguese description and a marker. It already covers numbers spelled out, e-mail, street addresses and a catch-all "numero.outro". Nothing is filed under K::estrutura, yet there are disguised cases labelled "estrutura" (CSV headers, markdown tables, tab-separated rows, JSON, an NK1 segment), and a new findStructures pass is being declared to report these records. That pass needs rule ids to report against. I am adding four: estrutura.hl7, estrutura.json, estrutura.tabela and estrutura.chave_valor. All four use documentoMarker, the way the other identifier-like rules do. I am placing them ahead of "numero.outro" so the catch-all stays last, because its comment ties it to refusals.

Alongside this, the identifierKey role table drops a duplicate "mrn", along with "id" and "plano", which are probably too loose as field keys. The JSON case moves from a cpf value to a responsavel name. I still need to check that findStructures emits exactly these ids. Tests should pin one finding per structure form with the matching id.